Bundles record only each file's bytes. Users want the option of recording each file's SHA-256 digest and ETag in the index, and its modification time, limited by SOURCE_DATE_EPOCH, so servers can serve bundled files with validators. That means the digest has to be taken from the very bytes that end up stored.

Today PendingFile::AppendSource copies a source piece by piece and reports only progress through pieceDone. When the size is known and kCopyInsideSystem holds, it copies file to file inside the system, so the bytes never reach the process. Nothing can hash them along the way. I add an optional seen callback that receives every piece just before it is written. When seen is given, the in-system path is skipped so every byte really passes through. Hashing while appending avoids reading each source a second time, and a second read could differ from what was written. The default stays nullptr, so existing callers keep the fast path.

Assembly probably also needs to look at bytes it has already written, for example to fill in an index entry or to back out a piece. For that I add ReadAt and CutTo on both platforms. ReadAt fails with "it is shorter than written" when the file ends before size bytes are read. On Windows it moves the file pointer to the offset and then restores it afterwards. CutTo truncates the file and puts the write position at the cut point. Tests should pin down four things. The digest must match for both known-size and unknown-size sources. Copying without seen must still use the in-system path. ReadAt must report a short file. A Write after CutTo must land at the cut point.